The issue-count boxes read numbers differently from the game-count boxes. They accept only plain ASCII integers. A count typed with a Korean input method in full-width digits is rejected, and so is one with a thousands comma or a fraction. The same boxes in the game rules take all of these and round halves to even. The issue boxes should read numbers the same way, so users get one consistent behaviour.

Today IssuePlan::Count and Lenient trim the text and call toLongLong. As a result "１２", "1,000" and "2.5" fail outright. Count then returns nothing, and Lenient returns 0. GameRules already has the better reader: asciiDigits, numeric and roundHalfEven. They sit in an anonymous namespace there, so nothing else can use them. Copying them into the issue code would let the two readers drift apart. Instead I'll move them into the shared tools file next to FileExists and expose them as NumericValue, RoundHalfEven and WholeNumberOf. WholeNumberOf is a small convenience that gives the rounded whole number, or nothing. Only asciiDigits stays private in that file. Tools.h needs <optional>. The tools source needs <cmath> and <limits> for nearbyint, fabs and the qint64 bounds.

GameRules then includes Tools.h and calls the shared names. ReadCount, StepUp and StepDown keep their behaviour. IssuePlan::Count and Lenient switch to WholeNumberOf. The edge cases matter. Beyond ±9e18 the value clamps to the qint64 limits, and Count's low/high check still rejects those. Halves go to even, so "2.5" becomes 2 and "3.5" becomes 4. Blank or non-finite text gives nothing. Tests should pin these cases for Count: full-width digits, commas, surrounding blanks, fractions rounding to even, and the range bounds applied after rounding. They should also show that Lenient gives 0 for text that is no number.